Every layout-table read in the shaping engine goes through small checked helpers that sit out of line in their own translation units. That puts a call on the hottest path. The checked reads should compile inline at each call site, with the same bounds behaviour, so shaping gets faster.

Today u16_at and u32_at are only declared in this header and defined in a separate source file. Each one builds a Reader at the offset and calls read_u16 or read_u32, which are also out-of-line functions. So every GSUB/GPOS field read costs two non-inlinable calls unless LTO happens to help. I am moving the reader primitives into the reader header as inline functions built on a big-endian template. Here I define u16_at and u32_at inline in the header with the same bodies and delete the out-of-line definitions, so there are no duplicate symbols.

The semantics must not change. A read past the end returns false. That includes an offset beyond the table size, which the pos > size check covers before the subtraction. Tests should pin reads exactly at the end boundary, one byte short, and a huge offset. The shaping benchmark against HarfBuzz is what shows the gain.